The run-conversion test that simulates another process renaming the new output folder mid-run and dropping a link in its place is built for every platform. On Windows it does not fit. A folder can be held so that it cannot be renamed at all, and creating links usually needs rights the test machine may lack. Windows needs its own test showing that the output folder stays put for the whole run and can be moved again once the run ends.

Today the redirection test renames the output folder during the run, before Topic0.htm is created, and puts a link in its place. It then checks that output lands in the folder the run made, that the project file does not mention the decoy, and that createsByPath stays zero. That matches a POSIX model, where the held folder is reached by its handle and the path may move underneath. On Windows the folder is held by a handle opened without FILE_SHARE_DELETE, so the rename should just fail. The test's premise does not hold there, and building a directory symlink is also unreliable without privileges.

So I am splitting on _WIN32 rather than loosening the existing test. On Windows, the beforeCreate hook tries std::filesystem::rename of the output folder to a "moved" sibling and records whether it worked. The test expects the conversion to complete and the rename to fail. It also expects the folder to list exactly B0P0.htm, B1P1.htm, Index.hhk, Index.htm, Marlix.hhp, Topic0.htm, Topic1.htm and toc.hhc. After the run it renames again and expects success, which shows the hold is released. A leaked handle would otherwise go unnoticed and leave the folder locked. The POSIX test stays unchanged under the else branch. The HeldFolder unit tests probably also need native separators, and their symlink case should be skipped on Windows.